The wall module's partial-safety-factor dialog and fire-protection dialog have no tests under the UI driver, so nothing protects their behaviour. Cover them. The safety-factor dialog should show each of the nine factors to two decimals. It should keep a formula as a formula through OK, the document and a reload, and Cancel should change nothing. The fire dialog should show the stored choices and store new picks on OK but not on Cancel. F1 should ask for the module's help file. Both dialogs should also open without data and appear in the picture set.

The safety-factor dialog works on a working copy of the wall data and the fire dialog on the position itself, so they need the same protection as the other module dialogs. OK writes the edits back. Cancel discards them. Formulas survive the round trip through the document. Each dialog should get an IDD constant and grid control ids next to the existing ones. Its grids should be testable the same way as the Hobe and Nago grids. For the safety factors I give the nine members of WandSteuRecord (teil_g, teil_q, teil_a, then the three nm/nc/ns and three am/ac/as resistances) distinct values of 1.0 plus a tenth per index, with teil_g set to 1.35. Then any cell that is mapped wrongly shows up as a wrong number.

I describe the cells as a table of grid, row and column in the same order as the factor pointers. The action grid uses rows 0 to 2 in column 2. The resistance grid uses rows 1 to 3 in columns 2 and 3. A hard-coded table is acceptable here because the layout of this dialog is fixed. The fire grid is a different case. Its rows depend on the entries it builds, so I ask GetEntryCells for the row and column of each entry rather than guessing. That is why I need std::pair, and I unpack it with structured bindings.

A single helper lambda scripts each run. It constructs the dialog and calls SetData. It registers a script with CQorUIDriver that gets the live dialog through CWnd::FromHandle, applies the edit and clicks the answer, and then it returns the result of DoModal. The safety-factor test checks these things. On Cancel it checks the "1.35" and "1.80" display, that the resistance grid's (1,1) cell is disabled, and that typing "3" into all nine cells leaves every value unchanged. On OK it checks that "1.2+0.15" is stored as m_strFormula, that teil_ac takes 1.25, and that teil_nc keeps 1.4. After that, HostGetData and HostSetData must return 1. The reloaded data must still hold the formula with the value 1.35, and a further run must show "1.35".

The fire test starts from rating 0, criteria 0 and nPutz 1. On Cancel, the rating cell must read "kein Brandschutznachweis". Typing "2" into the plaster entry must not change nPutz. A WM_HELP message must produce a shell call whose file ends in "\wand.chm". No help file is shipped, so the opening has to fail quietly and must not break the test. I need qwinshell for QorShellCalls. On OK, picking combo item 2 for criteria must display "REIM - Wand ist tragend und Brandwand" and store 2, picking item 3 for rating must store 3, and nPutz stays 1. A dialog with no data must still open and close on OK.

The two new grid classes also go into WandGridsWithoutData. ExchangeData in both directions must leave them alone when they have no data object.

Last, PicturesOfEveryDialog gains snapshots of both dialogs, each opened directly with SetData on the current data. The pending-script count must still end at zero, which confirms that both dialogs actually opened.